Every dialog that builds its controls from a template creates its own static styled control factory and wraps it in a DialogBuilder by hand. ResizableDialog and the item editors (secondary ID, link, outcome) each repeat this. The styled builder should live in one shared place so all of these dialogs build their controls the same way.

Right now ResizableDialog::buildControls declares a function-local static StyledControlFactory and builds through DialogBuilder(factory). SecondaryIdDialog, LinkDialog and OutcomeDialog do the same, and they also repeat setFixedSize, the OK/Cancel wiring, and the show-error-then-focus step on a failed check. I'm adding a shared StyledBuilder::get() that owns one styled builder. ResizableDialog calls it with its DialogUnits. A new ItemDialog base calls it for the fixed-size item dialogs. ItemDialog connects OK and Cancel only when those buttons exist, and it offers refuse(control, message), which skips the focus step when control is null. The item dialogs also stop using ItemDialogSupport::label and use ControlShape::label instead.

In ResizableDialog only the include, the static factory and the build call change. Setting the section and adding anchors per control stay as they are. The units overload still passes units through, so StyledBuilder has to forward that argument. A test should check that a resizable dialog still gets the same controls and anchors, and that the item dialogs still accept or reject through their buttons.